With a general equation fit, a scatter graph that asks for bands can name an X variable that is not in the fitted equation, such as Pressure for "Yield = 1 + Temp + Flow". Confidence bands for that X make no sense. The command should refuse with a clear error instead of drawing something misleading.

The CLI test has a table of argument lists, each paired with the exact error lumox prints. It already rejects "Time:Growth:bands" in the simple model, because bands have to follow the fitted curve, as in X:Y:fit:bands. It probably has no matching check for an equation given with --fit, so a bands request whose X is not a variable of that equation, or whose Y is not its dependent variable, most likely goes through. I want to validate this where the scatter specs are checked against the fit. I prefer that to failing later while the bands are computed, because an early check gives the user one plain message.

The message should be "lumox: Bands need a variable of the fitted equation as X and its dependent variable as Y!" and it should cover both a wrong X and a wrong Y. The test should pin down that exact text for tab411.dat with --fit "Yield = 1 + Temp + Flow" and --scatter "Pressure:Yield:bands", since Pressure is a column the equation does not use. I still need to check where the equation's variables can be looked up for this validation.